When I scan texts and choose to export changes into a KAT document, but the .kat file next to the script cannot be created (for example because its folder is read-only), I need to know what happens, and right now nothing checks it. I want an error box that names the file, with the application's usual caption and a stop icon. The run should not be thrown away: the extracted texts should still land in a new table window under that file name, and the script should still be rewritten to point at the new entries.

The text resource tests cover scanning and stopping, but not the export to a KAT document when the target file cannot be written. That path matters because a failure there could lose the user's work or leave the script and the table out of step. I want a test that runs the whole flow: open a script in a subfolder, scan with ToolButton3Click, then ExportchangesinKATdocument1Click, and check what the user is left with. Whether the current export code already behaves this way still needs a look, and it may need adjusting in the same change.

To make creation fail I create a "locked" folder, open Script09.kas in it first, and only then drop write permission from the folder (0x5555, read and execute only). Permissions mean nothing to root, so the scan and export run inside UnprivilegedScope, and I assert that it is Active so the test cannot pass by accident. For that user to get in at all, the root folder is opened to everyone and the settings file is made writable (0x6644); otherwise the run would probably fail earlier for an unrelated reason.

The test should fix the first message box exactly: the text "Error at creating file \"<path>\"!" with the full .kat path, caption "Quillet", and MB_ICONSTOP under MB_ICONMASK. It should also check that a window for that path exists, that its grid row 1 holds "109000", and that the script memo now reads "!!IF:M1/z109000;\r\n\r\n". Those checks show the failure is reported, not silent, and that the texts are not lost.